A batch scan currently needs every task's input fully built before any worker thread can start. The caller converts all the streams first, and only then does the pool begin scanning, so conversion and scanning never overlap. I want workers to start on the first streams while the caller is still converting the later ones. Results must be the same as before, and interrupts and out-of-memory errors must still reach the caller. If the caller gives up partway through, the workers must stop, nothing may be left touching the caller's memory, and everything must be freed.

Right now `WorkerPool::run` is the only way in. It takes a shortcut when n is 0 or 1, and otherwise builds a `Job` on the caller's stack. Otherwise it starts workers, queues the job, wakes them and waits in `wait_for_workers`. If no worker could be started, the caller drains the job itself. Workers claim indexes from the `next` counter and run each task straight away. This means every task's input has to be ready when `run` is called, so the caller's conversion work is strictly serial with the scan.

I'll split `run` into four steps. `start` queues the job and wakes workers. `publish(job, ready)` lets workers at tasks [0, ready). `finish` publishes the rest, waits and rethrows. `abandon` is for a maker that fails. The `Job` moves into the header as a class with a templated constructor, so a caller like the streaming batch can own one as a member. One alternative is to cut the batch into chunks and call the pool once per chunk, but each call waits for its whole chunk, which brings back the serial stalls. Another is to queue tasks one at a time, but that loses the single shared claim counter that keeps long tasks from holding up the others. So I keep `next_` for claiming and add a separate `published_` counter that gates it. A worker that claims an index past `published_` sleeps on it with `std::atomic::wait` until the caller publishes. The caller publishes with a release store and the worker reads with acquire, so the task's input is complete by the time the worker sees it. I'm also moving the cancel flag from relaxed to acquire/release, including in `CancelCheck::poll`.

Cancellation is the tricky part, because a worker can now be asleep on `published_` and not inside a task at all. A new `Job::cancel` sets `cancelled_`, sets `next_` to `n_`, then stores `n_ + 1` into `published_` and calls `notify_all`. That value is above any index, so every sleeper wakes. `wait_until_published` checks `cancelled_` again after waking and returns false, so no task starts on stale input. `wait_for_workers` should call `cancel()` when the caller is interrupted, not just set the flag; otherwise sleeping workers would never come back. Workers in the middle of a task still stop at their next poll through `CancelCheck`.

`abandon` runs from a destructor, so it must be noexcept. It cancels the job, unlinks it if it is still queued, and waits on `done_` until `workers_` reaches zero. After that no worker can write into the caller's buffers. In `finish`, the path with no started workers has to drain with the mutex released and then mark `finished_` under the lock. The lock matters because finish now holds the mutex across the whole decision. I'm also adding `existing()`, which peeks at the global pool without creating it, probably so callers can check whether a pool is there before choosing the streaming path.

The old n == 0 and n == 1 shortcuts in `run` go away with it. `for_each_index`, now declared as a template in the header, needs a check that it still handles those cases sensibly, whether it keeps the shortcuts or goes through start and finish. The new streaming batch type should call `abandon` from its destructor only when the job was started but not finished. It should also set its finished flag before calling `finish`, because `finish` waits for every worker even when it throws.

The probe test should stream a batch and publish a few tasks at a time, with short sleeps in between so workers really do wait on `published_`. Every record must match the non-streamed result, and each stream must be emptied once it is scanned. In some rounds the maker should give up partway and let the destructor abandon the job. That checks that waiting workers wake, leave and release everything, with the existing index-task and failure rounds running alongside.